The perfect-stem code for verb roots keeps every root and stem as a plain string in which each letter is a code for one Sanskrit sound: f for R^i, T for th, z for Sh, O for au. Nothing stops a stray character from slipping in, and the rules and comments are hard to read next to the rest of the project, which writes Sanskrit in ITRANS. Perfect stems should be built from a real sequence of sounds, the same kind the other verb modules use, with comments in ITRANS. The derived forms must not change.

Today every rule here works on QString and QChar. In connectingI, a future stem counts as taking the connecting i when it ends in "izy" or "Izy". shapeOf splits a root into onset, vowel and coda, with a null QChar when there is no vowel. rootAfter indexes and overwrites characters to make the s retroflex, and prepends c to double C. The ending literals are the one-letter codes: "iTa", "Ta", "nTa", "AM". So the rules rest on an encoding that only a reader who knows the letter table can follow, and the comments use that spelling too: cakAra, tasTO, IkzAMcakre.

The other verb modules are moving onto the sequence-of-sounds type: rootSounds, futureStem and futureAlternatives are being read as sounds, and the exception table now keeps its ITRANS text and turns plain values into sounds on its own. This file has to follow. Every QString becomes SoundString, every QChar becomes Sound, and comparisons go against named enumerators such as Sound::Ri, Sound::ph and Sound::Ch. The literals I append to sound strings are spelled in ITRANS ("itha", "tha", "ntha", "aritha", "iye", "An"), so the end test in connectingI becomes "iShy" or "IShy". I have to check that appending a char string reads it as ITRANS and turns th into one aspirated sound, not t followed by h. If it does not, "itha" quietly gives wrong forms.

A Sound has no null value, so RootShape gets an explicit hasVowel flag, and the vowel defaults to Sound::a. byRule then tests !shape.hasVowel where it used to test isNull. For roots of more than one syllable, such as jAgR^i, the old any_of isVowel over the coda becomes shape.coda.syllableCount() > 0. Both are equivalent only if syllableCount counts any vowel, R^i included, and I should confirm that. Index writes change to set(), the prepend of c becomes insert(0, Sound::ch), and qsizetype becomes int to match the type's size().

I prefer editing each rule in place to converting to and from strings at the edges of the file. A round trip through text would keep the encoding problem inside byRule and hide mistakes. With typed sounds, a code letter left behind by mistake stops compiling instead of matching nothing. The helpers this file calls all need SoundString signatures: retroflexS, retroflexOf, reduplicatingStop, gunaBeforeVowel, vrddhiBeforeVowel, guna, attach, inRootGroup and finishWord. The old isOralStop check becomes isPlainStop, which probably already sits in the sound module, but I should check that it means the same thing. The exception lookups further down the file also need a look now that the table separates raw ITRANS values from forms already in sounds.

Some edge cases need care. A diphthong final is still replaced by A before shaping. The sound-string root must still skip the ph of sphur in rootAfter. Ch must still double to ch Ch. Class 10 periphrastic forms chop the last sound of strongStem, not the last character. The Unsettled case still clears the second-person forms unless the root ends in R^i or R^I.

Tests should pin the forms themselves. The strong and weak stems are chakAra/chakr and chakartha for kR^i, jagAma and jagantha for gam, and tasthau for sthA. The e-stem pech comes from pach, and chichCheda from Chid. The retroflex tuShTAva and the unchanged s of sru also need pinning. Vowel-initial roots should give Ada, Anarha, iyeSha and IShus, and IkShAMchakre should stay periphrastic. A future with mixed i/non-i stems should still yield Unsettled.